The local backend's ID tokens are unsigned, so it recognises its own tokens only by keeping a record of each one, and that record grows without limit. Any OpenRouter key string is accepted by the completion route, even one the backend never issued or has replaced. The "owner" bearer bypasses the rules in every run. The starter credit can be granted to the same address again after its account is deleted. I want each backend to sign its own tokens and refuse those of another backend. Only live keys should work for completions. The owner bypass should need an explicit request, and the credit should be granted once per address.

Today `issueIdToken` writes a JWT with header `alg` "none" and an empty signature. `claimsOfIdToken` trusts a token only because the same string is stored in `idTokens`. Nothing ever removes an entry from that map except revocation, so expired tokens stay in memory for as long as the process runs. `randomToken` uses a thread-local `mt19937_64` seeded once from `random_device`, and every id, code and secret of the backend comes from it. I want both the tokens and the random source to come from libsodium. The implementation already links it for base64 and hashing.

Each `BackendState` gets its own Ed25519 key pair, made in a new constructor. Tokens are then signed with `alg` "EdDSA" and a `kid` taken from a digest of the public key. A token from another backend instance fails verification even if its claims look right. I keep the record in `idTokens` as well, because revocation has to stay exact: a deleted account's token must stop working before it expires. A random `jti` claim makes two tokens issued in the same second for the same user distinct. Because the state now holds a secret key, I delete copying and assignment, and the destructor wipes the key with `sodium_memzero`. I'm not deriving the key from the project id, since then every backend for the project would share it. `acceptOtherEmulatorTokens` keeps its meaning but now refers explicitly to unsigned tokens from Google's emulator, and its comment needs that wording.

For the growing map, `issueIdToken` drops entries whose `expiresAt` is at or before the issue time on each call. It already holds the mutex, so this adds no locking. `revokeTokensOf` should also clear refresh tokens, because a password reset and account deletion both end the session. That differs from Google's emulator, which keeps the session after a reset. The conformance test has to branch on the peer: with the local backend, `getIdToken(true)` gives "user-token-expired" and there is no current user, while Google's emulator still returns a token.

OpenRouter keys get a `liveOpenRouterKeys` map from `keyDigest()` to a holder string such as "user:<uid>" or "company:<id>", with issue, revoke and liveness helpers. Storing only the digest follows the existing `provisioningKeyDigests`. Rotating a company's key when a member is removed then cuts off the old key at once. Tests that call the completion route with a fixed key have to register its digest first. The engine test fixture probably needs this, and other fixtures may too.

The starter credit needs to recognise an address after its account is gone, but I don't want to keep addresses in the clear. `addressDigest` is a keyed hash of the lower-cased address, using a random per-state secret held in `addressKey_`, and `starterCreditAddresses` keeps those digests beyond deletion. The `ownerBearer` flag defaults to true so tests keep working as before, and the executable turns it off unless asked. The route code that checks the "owner" bearer still needs a look to make sure it respects the flag.

Tests should pin down the following. The header has `alg` "EdDSA". The third part decodes to 64 bytes. `jti` is at least 32 characters. A token is refused by a second `BackendState`, and refused once it expires. Expired entries leave `idTokens` on the next issue. A revoked OpenRouter key is rejected. Re-creating a deleted account with the same address does not grant the credit again. Token payloads are outside input, so decoding should go through the bounded JSON parser, and a deeply nested payload should simply yield no claims.